The drive-mapping test helper's contract is vague. It is unclear what a null folder means beyond "no root". It does not list type 1. It does not say whether an empty label differs from no label. Tests that simulate an empty drive, or a disk without a label, need the exact behaviour spelled out so they can rely on it.

Today the comment on OsMapDrive says a null folder means a drive that exists but has no root, and gives the empty floppy drive as the example. It lists types 2, 3 and 4, and says a null label means none. That leaves several questions open. It does not say what the emulated file calls should do against a drive with no disk in it. It does not say whether GetDriveTypeA value 1 is a legitimate mapping. It does not say how "" relates to null. The emulation side probably now treats a null folder as "no disk": lookups and opens fail and the label can't be read. Null and "" both mean a disk without a label. The implementation needs a look to confirm that it really behaves this way.

I am keeping the signature unchanged and tightening only the contract. A separate flag for "no disk" is not needed, because a null folder already says it. Tests should pin down four things. Opening or finding a file on a null-folder drive fails. Reading the volume label of a null-folder drive fails. Mapping with "" and mapping with null give the same unlabelled result. Type 1 passes through to GetDriveTypeA unchanged.